Files of a family member (catalogued with a type above the family offset) are dispatched to the right analysis, but the later steps still see the unreduced type. They look up tags, patterns, severity, the event row, texts, parts and history by it, and probably find nothing. The whole analysis should work with the reduced type. Only the check for an earlier analysis of the same catalogue row should keep the file's own type.

Today Dispatch copies cur.Cfile_type into a local `type`, subtracts kTypeFamilyOffset when the value is strictly greater than it, and switches on that local. The CurrentFile keeps the family value. The analysis functions it calls, such as AnalZarvekVelmarEvent, probably read cur.Cfile_type for their lookups, so a family member gets the raw type there. Fixing every one of those readers would scatter the reduction, so I reduce cur.Cfile_type in place, once, before the switch.

One reader needs the original. AnalyzedBefore counts catalogue rows through FdbCountAnalyzed, and the catalogue stores the unreduced type. I keep that value in a new AnalyzerState field, catalogue_file_type, and AnalyzedBefore uses it, falling back to f.Cfile_type when it is zero (nothing stored). The field has to be declared in analyzer_state.h and should probably be reset for each request. A test should analyze a family-member event and check two things: the type-keyed lookups succeed, and a second request for the same catalogue row is still detected as analyzed before.